When a left or right rotation cannot be served, the key pack's refusal says only "Can not reach to such rotation idx using given rot keys." It does not say which rotation failed, what index it reduces to modulo the slots, or which key to generate. A user who hits this inside a right rotation, a rotate-reduce or a bootstrap step cannot tell what to fix. The refusal should name the amount, its residue when the amount is at or beyond the slot count, and the key that would serve it. The tests should pin that wording.

Right now the rotate refusal tests in this file compare against the bare string "[getRotKeyDecomposition] Can not reach to such rotation idx using given rot keys." That string is repeated as a local constant in several test files. The decomposition is gaining a detailed message: the left rotation by idx, "(r modulo the N slots)" when idx is at or beyond N, and either a genLeftRotKey hint or nothing when the residue is 0. A literal repeated in each file would drift, so I'll use the shared `test::unreachableRotation(idx, slots)` helper from KeyPackTestSupport.hpp. I'll compute the slot count here as `u64{1} << getLogFullSlots(context())`.

The cases worth pinning concern which amount the message names, not only that some refusal happens. A right rotation by 1 must report the left rotation by slots - 1, because that is what the evaluator actually asks the key pack for. A message that said 1 would send the user to generate the wrong key. I'll add that case. I also want to cover `leftRotateReduce(ct, 3, 2, out)` with only key 2 held. That presumably rotates by 2 and then by... hmm, the case is meant to show that the amount with no route (3) is named, not the reduce's first amount. I'll expect `unreachableRotation(3, slots)` and check it against how rotate-reduce actually steps; that still needs a look. The existing evens case with amount 1 keeps the same meaning under the new message. The final check that `out` is untouched stays, so none of these refusals may write partial output.